The statistics view in this Qt-style MFC port sometimes shows an out-of-date fit. It refreshes only on its first update or on the two refit hints. Any other document update leaves the text unchanged. Every update should show the current fit, so the view never shows stale figures.

CStatisticsView has two refresh paths. OnInitialUpdate calls Refresh once. OnUpdate calls Refresh only when the hint is kHintRefit or kHintReportRebuilt, with the comment that a listing window fits on hint 1 and passes hint 2 to the others. Any update with hint 0 or another value is ignored, so the text can lag behind the document. I will make OnUpdate drop the hint filter and always call Refresh. I will delete the OnInitialUpdate override too. The default initial update probably routes to OnUpdate, so the first display still refreshes, but I need to check that in the base view and remove the declaration from the header.

Refreshing on every hint costs a recompute each time, under a BusyScope, even when nothing relevant changed. I accept that in exchange for correctness. The kHint constants may become unused in this file. A test should send an update with an unrecognised hint and confirm the text matches the current fit. It should also confirm the text is filled right after the view is first shown.